The comment explaining why held-back workers in `run_in_list_order` wait on the `room` counter instead of on `held` gives only part of the reason. It should also say that `room` moves when the run ends, so readers do not later "simplify" the wait onto `held`.

Inside `run_in_list_order`, a worker that is held back waits on `room`, an atomic counter that `make_room` bumps with `fetch_add(1)`. The comment above it names only one reason not to wait on `held`: `held` can return to the value a waiter last saw, so that waiter would miss its wake-up. That is true but incomplete. Once the taker stops at a failure, `held` stops changing altogether. A worker waiting on `held` would then never wake. `room` serves both cases because it moves whenever a held worker may go on, which covers both room being made and the run being over.

I am only rewording the comment. It will state both conditions under which `room` moves, then give both reasons `held` is unsuitable: it freezes after a stop, and it can come back to an old value. There is no behaviour change, so no new test is needed. I should still check that the stop and failure path really calls `make_room`, since the new comment now promises that.